TrueAudio files with an ID3v2 tag at the front lose frames on re-tagging, because the search for the existing tag checks only MP3 and FLAC at the start of the file, plus the ID3 chunk of WAV and AIFF. Frames that TagLib cannot name are therefore not carried over for TrueAudio. The tag should be found there as well. The file's contents are also about to be read through a shared offset reader elsewhere in the audio checks, and the tag search should use that same reader. Reads past the file's end or failed reads must yield nothing, never garbage.

Today FindId3v2Frames takes an AudioLayout and a ReadBytes callback, a std::function that returns up to `length` bytes from `offset`. It looks at the start of the file only for Mpeg and Flac, and at the ID3 chunk for Wav and Aiff. TrueAudio also keeps its ID3v2 tag at the front, so its frames go unfound and nothing of the old tag is kept. The overload that takes a TagLib::File const_casts the file in order to seek and read.

The audio code is adding a ReadAt reader, which fills a buffer at an offset and reports whether it got every byte. StreamReader and CheckContainer already use it. I'd rather have the tag search take a ReadAt plus the file's size than keep a second reader type. So ReadBytes leaves the header. In its place comes BytesAt, which clamps the read to `size` and returns empty when `offset >= size` or the read fails. Inside the .cc, a local Fetch lambda wraps BytesAt, so FindId3Chunk and the start-of-file path can keep asking for byte strings. ReaderOf turns a TagLib::File into a ReadAt. Because reading moves the file's position, the file overloads and HasUnwrittenId3v2 should honestly take a non-const TagLib::File& rather than cast the const away. Their callers probably need a look for const references. The TagLib overload passes the length clamped at zero as the size.

Tests should check that BytesAt gives empty for an offset at or past the size, a short string near the end, and empty when the reader fails. A TrueAudio file with a leading ID3v2 tag should yield its frames, and MP3, FLAC, WAV and AIFF should behave as before. A tag whose claimed end runs beyond the file should still come back truncated rather than cause a failure.